On Plasma, when Nivu's own step toward window access ends and the KWin script has started, Nivu does not notice right away. It only sees the access at the next permission poll, so observing starts up to a second late. Access that arrives this way should be picked up as soon as the step ends. A refused step should still leave retries to the poll.

Right now the permission flow calls the desktop's obtainAccess, which on Plasma has the ScriptLoader's start reset the bridge and begin an asynchronous load. It then asks isTrusted at once. Because the load has not finished yet, the answer is no, and access is noticed only when the timer fires again. The loader already has a finishLoad that records loaded_ and wakes anyone waiting through loadEnded_, but nothing tells the flow about it. I'll give start, and obtainAccess above it, a callback that runs when the step ends. In the loader it becomes a second argument to load, held in its own member so it is separate from loadEnded_, and it is exchanged out in finishLoad before it is called. That way it fires once, whether the script started or not. A load already under way returns early and is not begun again. The extension link does the same when the extension says hello.

On the flow's side, the callback is tied weakly to the flow's anchor, so it is harmless if the flow is gone. When it runs, it grants access only if polling is still active and access is now there. It never takes a new step itself, because the poll paces retries. The test should check two things. First, a refused step starts no new step and nothing is observed. Second, a later step that succeeds starts observing at once, with no grant entry shown and polling stopped.